Several of our UI source files no longer match what the project's code formatter produces. Some lines run past the column limit: a long `connect` call, a `for` loop body written on one line, and the indexed width copy in the layout code. A few hand-aligned initializer tables and manually wrapped expressions are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. This includes the main window, the info dialog and the toolbar icon drawing.

In the main window file, most of the code already follows one style, but some spots were formatted by hand and have drifted. Some of the `connect` calls in `BuildMenu` go past the column limit, which looks like 100 from where the formatter wraps, though I should confirm that against the project's format settings. One is the `MnOptions2` call; another is the `MnWorld` call with its lambda on a single continuation line. In `ApplyLayout`, the `buttonWidths` assignment and the one-line loop that calls `setFixedWidth` on each panel are also too long. Other spots fit within the limit but are broken in places the formatter would not choose. These are the `text` expression in `Relabel`, the caption ternary in `PlaceFunctionButtons`, and the `if` with an initializer in `eventFilter`, which is split in the middle of its condition.

The initializer tables are the other source of churn. `kCaptions` uses hand-picked column padding, and the formatter aligns those brace groups into different columns. The `exports` pairs and the `fixed` label array are packed several entries per line. `kButtonNames` is spread over three lines even though all its entries fit on one line after the opening brace. Each of these makes every formatter run report differences.

I'll run the formatter over the files and take its output as it is, rather than hand-tuning each spot. The other option the code suggests is to keep the hand-aligned tables and fence them off so the formatter skips them. That would keep two styles alive, and the tables would drift again the next time someone edits them. Taking the formatter's layout means the `exports` and `fixed` arrays become one entry per line, and `kCaptions` is realigned by the formatter. I accept that; the tables are short, and one entry per line makes later edits easier to review. The formatter moves the `MnWorld` lambda so it opens on the `connect` line, which matches the `MnEnlarge` and `MnReduce` calls next to it. The `if` with an initializer breaks after the semicolon, which reads better than the current split.

I need to be careful that this stays purely a layout change. No tokens should change: the names and message numbers in `kCaptions` stay the same, and so do the order of the `exports` entries and the labels in `fixed`. That matters because the loop over `exports` uses a running `index` into `fixed`, so reordering either array would attach the wrong label to an export. The short `for` loop in `ApplyLayout` gets wrapped but keeps its brace-less single statement, so what it does is unchanged.

The same pass touches two other files. In the info dialog, the long `version->setText` line with its chain of `arg` calls gets wrapped. In the toolbar icon drawing, the range-for over the four direction points is too long and gets broken after the colon. There may be other files with the same problems, so I should run the formatter over the whole UI source set, not just these three, and look at what else it changes.

There is no new behaviour to test. The check is that the project builds, that the existing tests still pass, and that a second formatter run on these files makes no further changes. That last point is what this work is for. A quick look at the File menu's export labels, the menu captions after `Relabel`, and the function button placement would confirm that nothing moved by accident.